The speaker stage zeroes its near-silent filter states once at the end of every process call. Where that happens therefore depends on the host's block size, so the same input rendered with different block sizes can give different output: a state that passes close to zero while sound is still playing gets zeroed at one block size and kept at another. Output should be identical whatever the block size, and the states should still reach exact silence.

Right now Speaker::process runs the six biquads over the whole block and then calls settle() on every filter once, after the loop. The shortcut that outputs zeros when the filters are at rest depends on that settling, so it has to stay. The trouble is where it happens: the settling point is the end of whatever block the caller passes in. A state that dips under the rest level for one sample while still carrying signal is zeroed or kept depending on whether a block boundary falls there. Every sample after that differs, so renders are not reproducible across buffer sizes. The reverb and ensemble stages settle per chunk or per block in the same way, so I want one shared fix: a small SettleClock in Silence.h that marks settling moments every 64 samples of the stage's own processed count since reset.

In the speaker I split the filter loop into runs that end at the clock's next moment, and settle only when count() reports one. The saturation pass is per-sample and independent, so it stays a separate loop over the whole block. Settling every sample would lengthen the dependency chain, which is why I keep a period. reset() must reset the clock. The silent shortcut still advances it through skip(n), so the phase keeps tracking samples processed even when nothing is computed. The header gains the member. A test should render the same input at several block sizes, including 1 and ones not dividing 64, compare the outputs bit for bit, and check that the output still reaches exact zeros after the input goes silent.